When two desks share one database, one desk overwrites the field titles the other has just changed. It does this on any save of its settings, such as ticking the Auto box or closing. Saving settings should write only the titles the user actually changed on that desk. If nothing changed, it should write none, so another desk's edits survive.

Today SaveFieldTitles always runs a fixed UPDATE FTITLE that sets all ten columns, FTITLE1 through FTITLE10, from settings.field_titles. TDm::SaveSettings calls it after every successful SaveAppSettings. A desk holds the titles it loaded at startup, so any unrelated save, like the Auto box or closing, pushes those stale values back over titles another desk has changed since.

The fix is for TDm to remember the titles it last read or wrote, setting them in LoadSettings and after each write. SaveSettings calls SaveFieldTitles only when the given titles differ from that record. SaveFieldTitles gets an optional pointer to the previous titles. It builds the SET clause from only the columns that differ, binds just those parameters, and returns without touching the database when none differ. A null pointer keeps the old meaning of writing every title, so other callers that probably rely on it keep working. Writing only the changed columns, not all ten whenever anything changed, matters: one desk editing FTITLE2 must not clobber another desk's FTITLE1.

The header needs a FieldTitles alias and a default argument. The test uses two desks: the second changes FTITLE1, the first saves twice with only the Auto box changed, and FTITLE1 must stay. Then the first changes FTITLE2 alone, and both columns must hold their own values.